Reading a GBK text file allocates a buffer for the full size limit plus one byte, even when the file is tiny. An ordinary file should cost no more memory than its own size. A file that grows past the limit after its size was checked must still be refused with the usual "too large" message.

Right now readGbkLines calls file.read(kLargestTextFile + 1) in one go. That catches a file that grew after its size was taken, but QIODevice::read(qint64) probably sizes its result buffer from the requested maximum up front. So every read reserves about the whole limit no matter how small the file is. It then checks file.error() and compares bytes.size() against kLargestTextFile.

I want to keep the one-byte-beyond guard without the large allocation. My plan is to reserve file.size() in the QByteArray and then read in fixed 64 KiB pieces into a stack buffer, appending each piece. After every append I check against kLargestTextFile, so I stop reading as soon as the limit is exceeded. A return value below zero from read() means an error, and I report it with the same message text as before. A return of zero means end of file. I'd rather not use readAll(), because it has no cap and a growing file could run away with it.

Edge cases to cover are an empty file, a file exactly at the limit (accepted), and one byte over (refused). A test should pin down all three, and that decodeGbkLines still gets the full contents of a multi-piece file.